Several source files each carry their own private copy of the same hex-digit decoder, used in the JSON hex-byte decoding, the hex record reader and the boot loader model. Keep one shared definition so they all decode hex digits identically and any fix lands everywhere at once.

This file has its own HexDigit, which HexDecode uses to turn pairs of characters into bytes. It returns the value for 0–9, a–f and A–F, and -1 for anything else. The download-texts reader and the boot loader model each define another copy in an anonymous namespace. Theirs checks upper case before lower case, but the results are the same. Three copies can drift apart, so I'm putting one HexDigitValue, accepting either case, into the shared text utilities. It sits next to ExpandNewlineEscapes and FillPlaceholders. Each caller then uses it instead of a local copy. The new name shouldn't clash with any leftover local HexDigit.

Here HexDecode keeps its checks as they are: odd length is rejected, and a pair with a negative digit produces the "is not a hex byte" message at character 2*i. The file needs the text utilities header if it doesn't already include it. A test should check HexDigitValue on '0', '9', 'a', 'f', 'A', 'F' and on characters just outside those ranges, such as 'g', 'G', '/' and ':', which should give -1. It should also check that HexDecode still decodes mixed-case input and rejects bad pairs.